Some tests still run an httplib server because our scripted test site cannot do two things they need. One is to close the connection after a response, as a server does at its per-connection request limit. The other is to send a body slowly enough that two downloads overlap. The site should cover both, so those tests can use it.

The site header offers canned behaviours. `ok` and `respond` send a complete response. `cutOff` and `stallInBody` send part of a body and then hang up or hold the line. None of them closes cleanly after a full response, and none sends a body slowly. The FaultSite fixture depends on `set_keep_alive_max_count(5)` so that the large body comes over a second connection. The two-runs test uses a content provider that sleeps 20ms before each 256 KiB piece. So both tests stay on httplib.

I'll add two behaviours. The first sends a 200 with a "Connection: close" field and returns false, so the site hangs up; the large target's `.sha256` route uses it to force the reconnect. The second announces the full Content-Length and sends `piece` bytes at a time, sleeping `pause` before each piece. It stops early if a send fails because the client has hung up. The last piece may be shorter than `piece`. Both callers then switch to `publish`/`route`. The two-runs test should still see both runs overlap and end with the verified target, and the fault runs should still see a second connection.